When a user stops an animation export partway with a key, the window goes back to editing without saying so. Nothing tells the user that the file was not finished. A completed export should stay silent. A stopped export should show a short notice over the work area saying the export was stopped. The notice should clear by itself, should not block editing, and should not open a message box.

Right now, stopping an export with a key only cancels it and unlocks the interface, so the user can't tell a stopped save from a finished one. A modal message box would be the obvious fix, since prompts already exist. But that would interrupt editing, and the existing test about keys reaching a message box opened during an export shows the project is careful about what grabs input at that moment. So I want a transient notice drawn by CWorkWnd over the work area. It should be exposed as text plus a rect so the test can inspect it, and it should clear on a timer. The text should come from a caption id, ExportStopped, so it can be localised the same way as the other captions. The notice probably gets set from the handler connected to CExportCommands::finished, AfterExport, and only when the export ended by being stopped.

The test should pin down several things. A normal export to whole.gif leaves the notice empty. A stop after step 1 sets the notice to the ExportStopped caption with a non-empty rect, while UserInterfaceLocked is already false. The notice then empties by itself within the wait, and no prompt messages appear. The timeout and repaint of the notice region still need a look.